The shell keeps its whole running state in process-wide globals: the shell record, the floating windows, the message script, the main loop's last message, the slider capture and the run paths. Tests must therefore undo each field by hand before and after every case, in a long reset that drifts out of date whenever a field is added. A missed field can leak from one test into the next. I want the program's state to be an object that belongs to a run and is handed to start-up, the main loop and exit. That way a test, or a second start in the same process, begins from a clean record.

Today the test fixture's resetProgramState restores the shell by hand. It clears the run paths, resets the message script, the floating windows and the main loop, and resets the random source. It then sets about two dozen fields of shell() and toolState() back one at a time: undoValid, quitRequested, saved, pressArmed, frameWindow, the menu checks, the windows, the pointers, the view, the status hint, the document's quality and lighting flags, the tool's live settings, stroke, zoom, offsets and mask. The cause is that startUp, mainLoopPass, runMainLoop and exitProgram all reach for singletons. Every new field is one more line someone has to remember to add here. The main loop also keeps a file-scope g_last message, and that reset reaches it only through resetMainLoop.

I am making the state a value that a run owns. The main loop now takes a Program holding state, panels and script, and reads s.pointers directly instead of calling the pointer() helper. Preferences take the ShellState and resolve files through s.paths. So the fixture can own a std::unique_ptr<Program> and get a clean record simply by constructing one. The alternative the old code suggests is to keep the globals and give each module a thorough reset function. That keeps the drift problem, and it keeps hidden coupling between tests.

Some things really are process-wide and stay in a reset, renamed resetProcessState: the headless desktop, echo off, the message-script environment variable, the random source, and the tool state. The tool state can now be rebuilt wholesale with toolState() = ToolState{} rather than field by field, since nothing about it needs preserving. The run paths, the floating windows and the main loop no longer need explicit resets there because they move into the program record. That is my understanding, and it is worth confirming for each one as the moves land. The fixture grows program(), shell(), panels() and pointer() accessors so that existing test bodies keep reading the same way. It also grows freshProgram() for tests that simulate a restart: reset the process state, then swap in a new Program.

One edge case is window lifetime. A platform window whose procedure works on a Program must not outlive that Program. The desktop test's TearDown therefore destroys the frame window if it still exists before the fixture and its program go away. askToCloseTheFrame becomes a member because it needs the fixture's shell(). Every call site of startUp, mainLoopPass, recreateCanvasWindow, runMainLoop and exitProgram across the project needs the program passed in, and the panel functions need the state and panels.

Tests should pin down a few things. Two consecutive cases each start from a default record without any manual field resets. freshProgram lets a second startUp in the same process run with no leftover flags such as quitRequested or saved. The desktop close-and-exit path still writes its preference and palette files.